The table-schema helpers and the report font type carry a "Spec" suffix: TEventFieldSpec, TEventIndexSpec, EventFieldSpecs(), EventIndexSpecs() and report::TFontSpec. The suffix adds nothing, and it reads oddly next to the project's other plain T-prefixed names. I want these renamed so the schema entries read as event fields and event indexes, and the report font reads as a report font. Behaviour must not change at all. The fields, indexes, their order and the way tables are defined and created must stay exactly as they are now. This is a naming cleanup only.

Right now this file holds two function-local static tables. One lists the event table's fields (name, type, size, required). The other lists its indexes (name, fields, options). They are exposed as EventFieldSpecs() and EventIndexSpecs() and typed as vectors of TEventFieldSpec and TEventIndexSpec. DefineEventTable copies every field into FieldDefs() and the first indexCount indexes into IndexDefs(). CreateEventTable does the same through the Restructure defs, numbering fields from 1, and then calls RestructureTable. Nothing is wrong with this logic. The only problem is the "Spec" naming.

I'm doing a plain rename and not adding aliases for the old names. The header declares both structs and both accessors, so the declarations change there together with their definitions here. TEventField, TEventIndex, EventFieldList() and EventIndexList() describe what the items are. I add "List" to the accessors so the function names don't collide in meaning with the struct names. The table contents, the indexCount loops and the RestructureTable arguments stay untouched. The report side gets the same treatment: TFontSpec becomes TReportFont. Where the Qt font helper already used a variable called "font", I rename its local QFont to qtFont so the parameter can take the name "font" without shadowing anything.

Other places still need a look. Any other callers of EventFieldSpecs or EventIndexSpecs, and any other users of TFontSpec such as tests, report builders and using-declarations, have to be updated, or the build breaks. A project-wide search for the old identifiers should come back empty. No new test is needed. The existing tests that define and create the event table with kDefaultTableIndexCount and kUserTableIndexCount, plus the WrapLines tests, should pass unchanged. That confirms the field and index order and the font measurements are the same as before.